The startup default and user presets are read from disk in two different ways, and neither is as strict as the plug-in state. The startup default has no size limit at all. Both files are loaded as text instead of the strict UTF-8 byte check the session state gets. These files are untrusted input, so both should be read exactly as strictly as the plug-in state, with one size limit.

Right now `loadStartupDefault` checks that the file exists and passes `loadFileAsString` straight to `parseParameterTreeXml`, so it has no size cap. The preset reader `readParameterTree` in the preset files code does refuse files over `maxPresetFileSize`. It still goes through `loadFileAsString`, though, which decodes the text leniently and skips the strict UTF-8 overload that `setStateInformation` probably relies on. I want a single reader beside `parseParameterTreeXml` in the processor's parameter-tree code. It loads raw bytes, refuses a missing or oversized file before reading it, and hands the bytes to the `(const char*, int)` overload. The processor can't depend on editor code, so putting the reader in the editor's preset code and calling it from the processor would reverse the dependency.

With that reader in place, the preset-side reader and its constant go, and the preset header comment should point at the new reader. The preset command tests call it in their two reads and need the parameter-tree header. Tests should pin down that a missing file, a file over the limit, and a file with invalid UTF-8 each come back null. They should also check that a saved startup default still round-trips to the same tree.